Every business object carries its own copies of the server base, login GUID, download base URL and branch, all plain public strings. Each new object fetches the login GUID and server URL when it is built, and copying context to another object copies all four strings. Many objects are made under one login, including on the pushed-message thread, so they should share a single context. A change on one object, such as a different server base or branch, must still stay with that object alone. The login state an object picks up at construction must remain correct.

Right now the TBizObject constructor calls GetCurSysLoginGUID, GetCurSysServerUrl and GetCurSysLoginVaultId whenever LoggedIn is set. It stores the results in public QString members ServerBase and LoginGuid, and VaultId is a plain int. BaseUrl and Branch are separate strings. CopyContextTo assigns each field by hand, and BuildUrl writes BaseUrl lazily. These four strings always travel together, so I want them grouped in one implicitly shared block, a QSharedData struct behind a QSharedDataPointer. Copying then costs one reference bump, and any write through the non-const pointer detaches, so one object's change never reaches another.

The main question is where a new object's context comes from. I want a function that hands out the current login's block. When LoggedIn is false it returns a shared empty block. When logged in it returns a cached block, rebuilt only when the current GUID or server URL differs from the cached one. I compare through constData() so the check itself does not detach. Objects are also made on the pushed-message thread, and the reference count is atomic, but reassigning one cached pointer from two threads would race. So I make the cache thread_local, and the empty one a function-local static that nobody writes to. VaultId stays a plain int set in the constructor, since it is not one of the shared strings.

The public fields become accessors: ServerBase(), LoginGuid(), BaseUrl() and Branch() for reading, and SetServerBase, SetLoginGuid and SetBaseUrl for writing. SetBranch stays virtual and writes into the block only when the text differs, which avoids a needless detach. CopyContextTo now just assigns the pointer while logged in, and Post passes Branch(). BuildUrl's lazy BaseUrl fill goes through SetBaseUrl, which detaches if the block is shared. Tests that assigned fields directly need the setters instead.

The tests should pin down several things. CopyContextTo does nothing when logged out. After a copy, each side keeps its own values once either one changes. Objects built while logged in take the current GUID, server URL and vault id. Changing the GUID on one object leaves its siblings alone. A GUID change in the variables object reaches objects built after it, and an object built logged out has an empty GUID.